Opening any calculation sheet for a fluid whose component mole fractions do not add up properly lets the sheet run on that bad composition, and it silently gives wrong results. The user should instead be warned about the mole sum, and the sheet should not open, until the composition is fixed.

Today beginSheet in EditorSheetHost hands every sheet straight to sheet.beginSheet on the editor window, with sheetDidEnd as the completion handler. It never looks at the selected fluid's composition. Each sheet would have to check the mole sum on its own, and none seems to. The table editor has its own local moleSum helper. That helper is being replaced by a shared moleSumOf in the alert service header, and I plan to use moleSumAlert from the same place. The check then lives in one spot, at the point every sheet goes through, so no sheet can skip it.

I guard the check with hasSelectedFluid, because with no fluid selected there is nothing to check and the sheet should open as it does now. If moleSumAlert returns a non-empty message, I call showAlert and return before the sheet begins. No completion handler runs then, so sheetDidEnd is never called for a sheet that never opened.

A test should cover three cases: a bad sum blocks the sheet and shows the alert, a valid sum opens it, and no selection opens it. It is probably worth checking whether a non-finite sum also produces an alert.